Several full-disk tests run the main program on typed lines that need not all be used. Each repeats the same try/catch block to turn the outcome into a reason string. I want one shared test helper for this, so the copies stop drifting apart and new tests stay short.

Today the main-program test and two module-refusal tests each inline the same block. They type the lines into the window, then call run_main_program. A ProgramStop's reason is kept, ScriptExhausted becomes "the script ran out", and a normal return becomes "did not stop". The existing run_program_to_stop does not fit. It goes through run_program_to_end, which probably expects the program to stop and may treat a short script as a failure. These tests need an exhausted script to be an ordinary outcome, because a change cut short at a write stops early and leaves lines unused.

I'm declaring run_program_on_lines in the test-helper header next to run_program_to_stop, taking the same arguments. The header comment spells out the three possible results. The three call sites then use it. The strings must stay exactly as the tests compare them, "the script ran out" above all. The tests themselves serve as the check.